A decode query whose part count (`t=`) is no larger than the number of the last segment listed does not survive a round trip. Decoding keeps the count, but the query's text form leaves it out, so encoding and decoding again yields a different query. Such a count adds nothing, so decoding should treat it as absent, and a decode/encode/decode cycle should give back the same query.

Right now `CDecodeQuery::Decode` stores whatever `t=` gives in `m_nTotal`, including zero or negative values and values at or below the last segment's `m_nNumber`. The comment I'm writing says Encode only writes a part count when it says more than the parts listed. That mismatch is why a query like "g=a&m=.x,.y&t=2" encodes to something that decodes back with a total of 0 and no longer compares equal to the first result. The simplest fix is to normalise in Decode. It already checks that there is a group and segments, and right after those checks I clear `m_nTotal` to 0 whenever it is no greater than the last segment number, or no greater than 0 if the list were empty. Changing Encode to always write the total is the alternative, but that keeps a meaningless field and makes otherwise identical queries compare unequal.

Negative counts fall under the same rule. In the fuzz test I'll decode "t=2" against two listed parts and "t=-4". For each I expect `m_nTotal` to be 0, then re-decode `query.Encode()` and expect the result to compare equal with `==`.